The traffic record should account for every reply the window judges. Today, replies that pass through the generic usability check leave no verdict in the record. Those are the non-temperature requests. The record should count each such reply as decoded, a CRC error, a reply to another request, or a refusal. Without that, the per-request statistics are incomplete.

frmMain::ReplyUsable takes a reply and the protocol's verdict. When the verdict is not usable, it dumps the bytes with the note through ShowUnusableReply, then returns verdict.usable. It never tells m_traffic anything. Temperature replies will get their verdict from WatchTemperatureReply, but every other request ends here without a verdict. So the record would see the request go out and never learn what came back.

The fix is to call m_traffic->noteVerdict(reply.request, ...) at the top of ReplyUsable, before the early dump. A usable reply becomes Verdict::Decoded. An unusable one maps through traffic::verdictOfNote(verdict.note), which turns the CRC and mismatch notes into CrcError and Mismatch and anything else into Refused. I reuse that mapping instead of re-parsing here, so notes stay classified in one place. m_traffic is created in CreateHistoryTab, and I should check that it runs before any reply can reach ReplyUsable. This file also needs the traffic_recorder header. A test should drive a non-temperature request with a corrupt CRC and check that its stats count a crcError and no decoded reply.